When the program keeps following a log that is still growing, it rewrites the discussions page again and again, and two things go wrong. The page open in a browser goes stale, because nothing tells the browser to reload it. The console also fills up with the per-channel "analyse" lines, progress dots and repeated date warnings on every rewrite. The discussions page, like the analysis pages, should be able to ask the browser to reload it at a chosen interval, and should be writable without any console text. A one-off run must behave exactly as it does today.

At the moment `writeDiscussionsPage` takes only a folder, which it passes to `openPage`. Its `writeHeader` writes a fixed head: the title and the Latin-1 content-type meta, and nothing else. While it walks the channels it always writes to the console: a newline first, then "analyse" and each channel's console name, a dot every hundred stored lines, and a newline after each channel. On every log-opening line, `processLine` calls `formatLogDate`, and if the date cannot be cut into its parts, that function prints a warning naming the stored line. In a single run this output is useful. When the same store is rewritten on every pass of a follow loop, the same progress and the same warnings come back each time.

Rather than add more loose parameters, I want to pass the discussions writer the same page description the analysis page is getting. That description holds the folder, a refresh interval in seconds and a quiet switch. `openPage` then reads the folder from it. The header gets the refresh meta from the shared helper in the page output code, so both pages build that tag the same way. The helper returns an empty string when the interval is zero or below, so a default setting gives exactly today's head. I split the constant head string around that insertion point, so the refresh meta sits inside `<head>` after the content-type meta.

For quietness, a small local `say` lambda wrapping `consoleWrite` keeps the loop readable and avoids writing a test of `setting.quiet` at each call. The date warning lives inside `formatLogDate`, which is public, so it gets a `warn` flag that defaults to true in the header. Existing callers keep their behaviour, and `processLine` passes `!quiet`. When the flag is off, the function returns before the warning and leaves the date text as it was, which is the same result it gives today apart from the console text.

Other pieces move along with this. The header's default argument becomes `const PageSetting& setting = {}`. That header now needs the page output include, because `PageSetting` is declared there. Callers that passed a folder string must be updated, which is probably only the driver. The progress counter still counts every line in quiet mode, so the dots resume at the same rhythm when quiet is off. The page body must not change at all between a quiet run and a normal one.

A test should pin down several things. With a default setting, the file has no refresh meta and the console output is unchanged. With a positive interval, the head contains exactly one refresh meta carrying that number, and a zero or negative interval gives none. With quiet set, nothing reaches the console, even for a malformed log-opening line, while the page still shows that line's raw date text. The page bytes should also be identical whether quiet is set or not.